When the server is given a folder to serve files from, the check that a requested file lies inside that folder seems to compare names too loosely. A sibling whose name begins with the folder's name, such as "pasta2" or "pasta.bak" next to "pasta", may count as inside. So may a path that leaves the folder through ".." and comes back in. The check should compare whole path elements. It should behave the same whether or not the folder is written with a final slash, and refused requests should keep the existing "fora da pasta" error.

Handlers call TServerUtils::SetResponseInfo with a path after setting the served folder through SetPastaArquivos on the response. Outside files are refused with an Exception whose message reads "O arquivo "…" está fora da pasta "…" de onde os arquivos são servidos!", naming the path and the folder exactly as written. The existing test, FilesAreServedOnlyFromInsideTheirFolder, already covers the basic inside/outside split. I suspect the check is a plain string-prefix comparison of the requested path against the folder string. If so, "/x/pasta2/segredo.txt" begins with "/x/pasta" and passes. I still need to read the checking code to confirm that before changing it.

The fix is to lexically normalise both sides and compare them element by element. Normalising collapses "//" and "." and resolves "..", so "pasta/sub/../nota.txt" and "pasta//./nota.txt" still land inside. The requested path must then have every element of the folder as a leading run, with at least one more element after it. Appending a slash to the folder string and keeping the prefix test is the tempting shortcut, but it breaks when the folder is already written with a trailing slash. It also says nothing about "..". I normalise lexically and do not resolve symlinks here, because the link-swapping race is pinned separately by the next test and should keep its own handling.

There are several edge cases. A folder on its own, given as the whole temp dir or as "pasta2" with no file under it, must be refused. Normalisation must not turn "pasta/" into something that differs from "pasta" by a trailing empty element. A relative path like "pasta/nota.txt" is not below an absolute folder as written and must be refused, not silently resolved against the working directory. A climb out and back, "pasta/../pasta2/nota.txt", normalises to the sibling and is refused. Refusals must keep quoting the path and the folder in their original spelling, not the normalised forms, because clients see that text.

No other file should need to change beyond the checking helper. I'll keep its signature so callers stay as they are, though I should look for any other place that does a similar prefix test on the served folder.

The test builds "pasta" with a "sub" directory, a sibling "pasta2" holding files, and a plain file "pasta.bak". It registers two handlers, one serving the folder without a trailing slash and one with it. Each handler maps the caught Exception to a 404 JSON error via SetResponseInfo2ErrorJSON. For every case against both spellings, it asserts either a 200 with the expected body or a 404. A 404 must carry an "error" field equal to the full message built from the path and the folder as each was written.